The "Add preset" save dialog lets a name made only of blanks (a space, several spaces, a tab) slip through. Whether it gets refused depends on how the preset layer's name validation treats whitespace. Such a name names no preset, so the dialog should refuse it the same way it refuses an empty name: stay open and say "Please type a name for the preset." Around that fix, the dialog's other paths need pinning down so they stay reliable. Those are saving the author and comment, overwriting an existing preset, Cancel and other results writing nothing, and a stale refusal message disappearing when the dialog is chosen again.

Today `ControlPanel::savePresetResult` handles result 1 by asking `PresetHandler::isValidUserPresetName (name)`. If that says no, it calls `dialog->showMessage (refusalReason (name))` and returns, which leaves the dialog open. The whole decision about what counts as a usable name belongs to the preset layer. I can't tell from here whether that validator trims, so a name like " " or " \t " may be accepted and end up as an oddly named preset file. That file would show up in the menu as a blank entry.

The fix belongs in the dialog's handler, not in `isValidUserPresetName`. Other callers may rely on that validator's current behaviour, and the point here is narrower: a name of blanks names no preset, whatever the preset layer makes of it. So I put `name.trim().isEmpty()` in front of the existing check and route it through the same refusal path. A short comment says why the check is repeated at this level. The refusal text comes from `refusalReason (name)`, and the tests expect "Please type a name for the preset." for every blank variant. I still need to look at `refusalReason` to confirm it trims before choosing that message rather than falling through to some other reason.

The test cases are "", " ", "   " and " \t ". For each I choose item 1 ("Add preset"), type the blank name and click OK. The dialog should stay visible with that message. Two reopen paths matter for the message. In the first, `update_UI()` rebuilds the menu under the still-open dialog and "Add preset" is chosen again; the message should then be empty. In the second, a refusal for "/abs" produces a non-empty message, then Cancel closes the dialog, and reopening should again show an empty message. I'm not sure the dialog already clears its message on reopen, so that needs a look when the tests run. After all of it only Warm.json exists, and the menu still shows "Warm *" with "Save preset" available.

While I'm here, the rest of the save dialog deserves coverage. Saving with an author and a comment should write "PresetMadeBy" and "PresetComment" into the JSON along with current parameter values such as Out Gain at -9. I use a comment with a newline and embedded quotes to catch escaping problems. Saving as "Warm", which already exists, should overwrite in place rather than create a duplicate. An empty author should leave `madeByLabel` blank instead of showing "made by: ". The final menu should list Keep, New and Warm with the expected item ids, and the folder should hold exactly those three files.

Cancel gets its own test. Clicking Cancel, or calling `savePresetResult` directly with results 2 and -1, must close the dialog and write nothing. The combo must keep showing "Warm *", and `userPresets`, `presetMadeBy` ("Ann") and `presetModified` must not change. This pins down that only result 1 ever saves.

I use `SCOPED_TRACE` in the loops so a failure names the case, and `pumpMessagesFor` after button clicks so any asynchronous closing has happened before I assert visibility.